On Linux machines with no GPU, such as virtual machines and plain Xvfb sessions, the chat window is drawn through OpenGL on the processor. The whole window is redrawn every frame and startup is slow. The app should start faster and stay responsive there. A renderer the user picks in the environment must still be respected.

Today chooseRenderingSettings sets native text rendering and shrinks the texture atlas size through QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT unless the user has set them. It never chooses a renderer. Without a GPU, Qt Quick still goes to OpenGL, which then runs in software and repaints the full window each frame. Qt Quick's own software renderer repaints only what changed and starts sooner. So when CommonUtil::hasGraphicsDevice reports no device, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen before any window exists, so it belongs in this function.

The environment must win. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone. I check for those two names only, not the whole set of Qt variables. The benchmark depends on this, because it forces each renderer through those same variables. Detecting the device is done elsewhere. On Linux it looks for renderD or card nodes under dri, or for nvidiactl, and it treats LIBGL_ALWAYS_SOFTWARE as having no device. On other systems it returns true, so their behaviour stays the same. A test should pin down that a by-path entry alone does not count as a device, that renderD128 and nvidiactl each do, and that LIBGL_ALWAYS_SOFTWARE overrides a device that is present.